The Qt file dialog ignores the title that callers pass in their dialog options, so every open or save dialog shows a generic window caption. Callers should see their requested title on the dialog window, so users can tell what the dialog is for.

In RunFileDialog the code builds a QDialog-based file dialog from request.options. It strips a leading dot from the suffix and applies it as the default suffix, sets the start directory from startFolder when that is non-empty, preselects proposedName, then runs exec and returns the first selected file as a path. The options evidently carry a title field, but nothing here reads it, so the window caption stays whatever Qt picks by default. The fix is to call setWindowTitle with Text(request.options.title), placed beside the other option-driven setters.

I guard it with an emptiness check, like startFolder and proposedName, so that a request with no title keeps Qt's default caption and does not end up with a blank one. A test should check that a supplied title shows up as the dialog's windowTitle and that an empty title leaves the default unchanged. It is probably worth checking whether other backends honour the title the same way.